When a bet is refused for being over a strategy's capital, the message only gives the capital figure. A user sees a small stake refused by a large capital and cannot tell why. The refusal should also say how much of the capital the strategy's open bets already hold, and its results so far. Without that, the refusal looks like a bug.

EntryRefusalMessage today builds the short line and the long tip for StakeLimit::Capital from the capital alone, as "NOT SENT: over capital X (strategy editor)". The capital rule frees capital plus NetPL plus liability. So a strategy whose open bets hold most of its money refuses a small bet with no visible reason. The stake calculation now fills heldByOpenBets and netPl on the outcome when the capital limit refuses. heldByOpenBets is the worst case of the open bets on this market without the asked bet, plus the liability of the other open markets, clamped at 0. I read both fields from check.stake.

When held is above 0, the short line drops "(strategy editor)" and says "N in open bets" instead. The line has room for about three short lines, and the tip still names Initial Capital. The tip gains "its open bets hold N", then "its results so far M" only when netPl is not 0. When held is 0 both texts stay as they are now. Tests should pin three cases: held 0 gives the old text, held above 0 with netPl 0 leaves out the results part, and held and netPl both non-zero.